The item-list test fixture declares its identifier-writing test class as a text item, but these bare test items have no text record. Code that treats text-kind items as starting with a text record could misread them. The test class should be declared with the kind that matches what these items actually contain.

Right now identClass is declared with kind Obj_itemText. Its ops are identOps, whose measure slot is identifyItem, which writes the item's identifier word the way the engine's text, glyph-run and box items do. The kind was probably picked to mirror the text item. But a text item's part begins with the text record, and these test items are bare headers with nothing after them. Any engine path that switches on Obj_itemText and reads that record would be reading memory the test never set up.

The fix is to declare identClass as Obj_itemPlain, like itemClass. Identifier behaviour comes from the measure slot, not from the kind, so the tests that exercise identifyItem should keep working. I'll update the comment to explain why the kind is plain. I also need to check other fixtures or tests for any that rely on the text kind for this class. A test should confirm that identification through the measure slot still works with the plain kind.